Entities in the shape library can be stored, measured, hit-tested and moved, but none of them can draw itself on a device context. The viewer and the printer need every kind to render through the current mapping. A captured entity should show in the capture colour on screen, and printers should get sensible colours for dashed lines. Primitives should be clipped to the window, and a dimension should show its arrowheads, ticks and value. Text selection also needs fixing. Today a click anywhere inside a text's box selects it, so clicks between letters select text they should not.

At present `CShape` is a plain base with no drawing operation. Each kind has `Write`, `Read`, `CalculateRect`, `IsSelected` and the transforms, and `SetWndInfo` only stores the mapping pointer. `CTextBase::IsSelected` accepts any point strictly inside the device box of its cached extents, so the gaps between glyphs count as hits. `CDimension` is only a pair of end points and a value. It has no notion of how long its arrowheads or ticks are, or how tall its text is. So it cannot be drawn consistently, and nothing else in the file decides those sizes either.

I want drawing to be part of the entity contract. That means a pure virtual `Show(DeviceContext&)` declared on `CShape` and overridden by every concrete kind. `CPolyLine` gets an empty override, matching its empty extents and its hit test that always misses. Clipping and the low-level primitives belong in one place. Rather than have every kind reach for its own clip box, I make `CShape` derive from `CGraphBase`, which probably holds the shared primitives. The font-rect measuring that `CTextBase::CalculateRect` now delegates to, `GetFontRect`, probably lives there too. `SetWndInfo` then also hands over the mapping's client rectangle, or a null pointer when the mapping is cleared, so every primitive clips to the window.

Colour rules are the part most likely to drift if each kind writes its own. So I put them on the base. `ShowColour` returns the capture colour while the entity is captured, but not on a printer unless the caller says the printer takes it too. Otherwise it returns the palette colour from `TranslateLineColor`. `OutlinePen` serves the round kinds, `CPolygon`, and `CTrace` before it applies its own pen. On screen it uses the capture or palette colour, solid or dashed by line type. On a printer it uses the palette colour when solid and black when dashed. The segment kinds (`CLine`, `CPoly`, `CBox`) use a 1-pixel solid pen through `SelectSegmentPen`. `ShowSegment` draws the clipped line for solid types and uses `PatternLine` with the pixel pattern from `TranslateLineStyle` for dashed ones.

For `CDimension` I add the geometry as members with defaults: a tick of 0.8 user units, an arrowhead of 0.75 units at a 12-degree half-angle, and a text height of 0.75. The text height gets a getter and setter so callers can change it. One edge case matters here. When the ends coincide there is no direction, so the line and arrowheads are drawn but the ticks and the text are skipped rather than placed along an undefined angle.

Text hit-testing becomes two-stage. The strict box test stays as a quick rejection. After it, the glyphs are laid out at the reference point in the hit-test stroke font, with the height mapped to pixels without the font scale. A hit then means being within 3 pixels of a stroke segment. Drawing arbitrary files also pushes absurd font sizes through the device context. So the font manager should refuse widths outside the same bound as heights, and the recording context should compute text extents in 64 bits and clamp them to the int range.

Tests should pin down the new text hit test. A fixture stroke font of bars shows that a point 3 pixels off a stroke hits and a point between strokes misses. A point on the box edge still misses. The fuzz target should call `Show` on every entity read, so that damaged drawings exercise every drawing path.